Under Wine, pressing Ctrl-C on the Windows build of korvil while its window is open should end it the way Windows ends a console program by default, with STATUS_CONTROL_C_EXIT. Nothing checks this today, so korvil could report success (exit 0) after being interrupted and no test would notice. Scripts that run korvil need to be able to tell an interruption from a clean exit.

The Windows viewer tests already start korvil.exe under Wine with startWindowsViewer and wait for its client area with waitForClientArea. They check the error boxes and frames, but none of them covers an interrupt. Wine turns a SIGINT into the console Ctrl-C event. Windows' default handler answers that event with STATUS_CONTROL_C_EXIT, 0xC000013A. A Unix exit status keeps only the low byte, so howKorvilEnded should report "exit status" followed by 0xC000013A & 0xFF. I will compute that value in the test instead of hard-coding it, so the Windows constant stays visible. The key point of the test is that the status is not 0.

I have to send the signal with kill to viewer_.pid alone, not to its process group. That group probably also holds the wineserver and the services Wine starts. A group-wide SIGINT would kill those too, and korvil.exe would then die for a reason other than its own Ctrl-C handling. I will wait for the client area before sending the signal, so korvil is fully running when it arrives. The test needs signal.h for kill and SIGINT. I will print viewerOutput on failure, which makes an unexpected status easier to diagnose. Whether korvil itself needs any change for this probably depends on what its console handler does now, and that still needs a look.